When the magnifier lens sits at the bottom of the screenshot overlay, the instruction bar is painted over its lower part. It hides the zoomed pixels there and the coordinate readout in the lens's bottom-right corner. The whole lens should stay visible above the bar, whatever the pointer position.

lensRect puts the lens in the corner away from the cursor. When the cursor is in the upper half, the lens's top becomes h - lensSize - lensMargin, measured from the screen edge. paintEvent fills the bar from h - 55 down to h - 16 after that, so the bar overlaps the bottom of the lens. On 800x600 the lens starts at 460 and the bar at 545, which covers the lens from 85 px down, coordinates included. I keep the same margin but measure it from the bar's top instead of the screen edge, which gives 405 on that screen. A bigger fixed margin would also work, but it would quietly break if the bar's geometry changed. Drawing the lens over the bar would hide the instructions instead.

So I move the bar rectangle into a private instructionBar() helper, declared in the header. paintEvent and lensRect both use it, so the two can't drift apart. Top-half placement, the horizontal choice and the h/2 split all stay as they are. The tests need the new expected positions (405 instead of 460), a sampled pixel near the lens's bottom (offset y 117), and a case set over every edge and corner of the screen, showing that neither the lens nor its readout ever meets the bar.